The flow collector's metrics say how many datagrams each exporter has sent, but not when the last one arrived. A router that stopped sending, or never sent at all, is hard to spot on a dashboard. The wanted outcome is a per-exporter gauge of the newest datagram's time, with 0 shown for every configured exporter that has not sent yet.

Today FlowMetrics takes only the CollectorTotals. It emits one counter family per ExporterCounts field, labelled by exporter, and then the collector-wide singles such as foreign datagrams and kernel drops. Nothing in it says how recent the traffic is. The collector is gaining an arrival record, ArrivalTimes, that holds a SourceArrival per configured exporter with an optional Last moment carrying wall and steady time. I take that snapshot as a second argument rather than folding times into CollectorTotals. That is because the totals only list exporters that have sent, while the arrival record lists every configured exporter, and the silent ones are exactly what I want to show.

The gauge is flowkeeper_flow_last_datagram_timestamp_seconds. Its value is the wall time since the epoch as a double, or 0.0 when Last is empty, and it is labelled with IPToStr of the address. The steady time is no use for a Unix timestamp. The header comment and the one caller in the main program need the new argument. A test should check that the label and a value of 0 appear before the first datagram, and that a real timestamp appears after it.